A command-line conversion into an existing database, run with windows, shows progress and a working Cancel only when it writes the output file, not while it reads the CSV in. The user should be able to cancel the import too. The cancel should put the database back as it was, write no file and report one clear message.

Right now ImportCsvFileInto makes the import cancellable only when request.interactive is true, the progress window shows and the mode is not a new database. A conversion sets converting, not interactive, so its import has no Cancel. Only WriteWithProgress gives a conversion a Cancel, and its ECANCELED leads to "The conversion was cancelled; no file was written." I'll let converting imports cancel as well. I won't set interactive for them, because that would also bring the replace prompt and the import's own "The import was cancelled…" message. On a cancel during a conversion, the database snapshot is still restored, but instead of that message the import returns a distinct value, kImportCancelled.

Callers have to carry the value through. The default importCsvInto currently folds every result except 1 into 0, so it must pass kImportCancelled along. RunImport should then show the conversion's cancel message and skip "was not imported". I'll move that message into one shared helper, also used by SaveImported. The header comment for ImportCsvFile must list the new return value. The test should hold the CSV's first read, press Cancel, and check that the message appears, the output file is byte for byte unchanged, and the database is as it was.